Every measure item is built from the whole application state, even though an item only needs a narrow set of services from whoever owns it. That ties each measure, and every test of one, to the full app, and the test fixtures have to hand over that full object just to construct a RAM or memory-usage item. The wanted outcome is that measures, the factory that creates them, and their tests depend only on a small host interface. Items should then be constructible with a lightweight host, without changing what any measure reports.

Today Measure_RAM, MemoryUsageItem and its two subclasses Measure_PMem and Measure_SMem take an AppState reference as their first argument and pass it straight to the Measure base. CreateItems takes AppState too and forwards it to every measure. That includes the memory ones, the clock, machine, OS and version items, and the rest. So the dependency runs from the lowest-level items up to the whole application. The tests in this file mirror that: the fixture holds an `app` and passes it into each constructor.

The memory items never reach into AppState for anything specific. They forward it to the base, so the real need sits in Measure itself. I am switching the parameter to ItemHost across the board rather than keeping AppState and adding an overload. With an overload, both paths would stay alive, and nothing would stop new code from depending on the full state again. ItemHost has to exist and be accepted by the Measure base. That is probably where AppState gets replaced too, and it still needs a look to confirm that whatever AppState supplied to items is covered by the host.

The change fans out. Every measure constructor and CreateItems take `ItemHost& host`, and each call site in the factory passes `host`. Each test fixture needs a `host` member in place of `app`. That covers the memory tests here, the clock/machine tests and the version/OS tests. The remaining arguments stay as they are: the default MemorySizeSources::system() and GlobalMemoryStatusEx sources, the names "RAM", "RAM Used" and "Mem Used", and the 1000 ms refresh interval. Behaviour must not shift.

The existing tests are what pin this down, once they are moved to the host. RAM still falls back through its sources, produces the expected " Kb" or " Gb" text, and has no timer. PMem still publishes only a changed percentage and keeps it on a failed reading. SMem still reports "70%" for the commit figures. The real-source test still checks this machine's totals. If these pass when built against a plain host, the narrowing is sound.